Several menu sources include headers from the earlier-release tree and call that code's functions directly, for example kvui::earlier::user_tool_action in the word resolver. The earlier-release code should plug in from outside, so the menus layer no longer depends on it at compile time.

In this file, resolve() includes "earlier/menus/mb_lookups_earlier.h". When kvui::earlier_release is set, the word is not found, and the directory is empty, it calls kvui::earlier::user_tool_action(simple.c_str()). The same pattern runs through the menus layer: accelerator reports, native labels, configure and unconfigure, and the legacy button callback all call into earlier-tree headers. That is the dependency I want gone. I still keep each call behind the existing if constexpr guard, because removing the guards would change behaviour and that is not the goal.

I route every call through one hooks object in a menus header, kvui::menus::earlier_hooks. The earlier code fills it in, so the menus code only sees a table of function slots and never the earlier headers. In this file that means swapping the include and calling earlier_hooks.user_tool_action. The other files get the same swap, and native_batch_s moves into kvui::menus. Since the hooks are only reached in the earlier release, I probably need to check they are always filled before first use. A test should confirm that an unresolved word with no directory still goes to the user-tool lookup in the earlier release and returns found unchanged otherwise.